When the view decides whether it can take a copy, it misses some forms the text edit accepts. A copied list of addresses is turned away, and so is Qt's own rich-text copy under the name Qt's clipboard actually uses. Both should be accepted, so that paste is offered for them.

Today TakesForms accepts a copy if it has RTF, or if its list of forms contains text/plain, text/html, application/x-qrichtext or application/vnd.qt.richtext+xml. That last name looks like a guess at Qt's rich-text type. The name Qt's clipboard gives that form is probably application/x-qt-richtext, so an internal rich-text copy that offers only that name is refused. The text edit also takes a list of addresses as text, but text/uri-list is not on the list, so a copy carrying only a URI list is refused too. I will add text/uri-list and swap the wrong rich-text name for application/x-qt-richtext. I keep application/x-qrichtext, and I check names exactly, with no loose prefix match. That keeps the check in line with the text edit's own rules and stops it from taking forms it cannot read. I also update the comment to list the forms.

It is worth checking whether Qt ever sends the vnd name before I drop it. A test should show that form lists with only text/uri-list, or only application/x-qt-richtext, are accepted. It should show that application/vnd.qt.richtext+xml alone is no longer accepted, and that an unrelated type such as image/png is still refused.